Today an output counts as proven only if its data matches a source and a single flipped byte is caught. A re-encoded output, or one whose disk lost blocks while its size, index and tag stayed intact, is not covered. Vantoro must still refuse to delete sources in those cases. It must also keep handling outputs from versions that recorded no checksums. Tests need helpers that can damage and age outputs this way.

The test helper header for building cache fixtures offers only whole-file tools: truncating, probing, writing. The damaging helper in the cleanup test finds "moov" and flips the byte halfway before it. That is a blind guess, and it may land in a container box rather than a packet. I want to damage a chosen stream's packet, or zero a run of packets, and know exactly where. So I'll add a `PacketPlace` record and `packetPlaces`, which list the offset, size and stream of each packet in the first video and audio stream, as FFmpeg's reader reports them. I'll add `zeroBytes` to overwrite a range in place. Working from real packet offsets beats byte guesses, because the damage must hit media data and leave the index and tag alone.

Outputs now carry checksums in reserved room inside the tag. So I also need `asMadeByAnEarlierVersion`, which rewrites a file with the same packets and the tag stripped of its checksums. That lets tests exercise the fallback proofs for older outputs: comparing against the source packets, or decoding. The tests should pin down that zeroing from the middle gives OutputDataDamaged with the sources kept. They should check that a flipped audio byte or a flipped video byte is each caught. They should also check which proof each case reports. The zeroing helper returns false on files with fewer than ten packets.